When a pan button is held down and a message box pops up, the box takes the mouse and the button's release never reaches the main window. The view keeps moving after the box closes, and the same message can come back again and again. This also happens when another window or program takes focus mid-hold. Any hold should end once something else takes over, so the view stops and only one box appears.

Right now the held state lives in the four PanUpHeld/PanDownHeld/PanLeftHeld/PanRightHeld flags. They are set and cleared only through setPanHeld, and repeatTick keeps panning while a flag is set. Every message box is opened by calling the notifier directly, from refuse, plotRoutine's maximum message, sum, zoomStep, the load-error path, the main window's actions and the save/load window. Once a box opens, the mouse release goes to the box and the flag stays set. Later ticks then pan again, rerun the plot and can raise the same box once more. I'll add a Commands method that clears all four flags, and a showMessage wrapper that calls it before the notifier. Every caller switches to the wrapper, so no box can be opened without ending the hold. Patching each call site would miss new ones. The main window also clears the flags on WindowDeactivate, which covers dialogs and other programs that never go through the notifier.

Tests should check that all flags are zero while the box is open. They should also run several more ticks for each refusal kind (at the maximum, letters in a field, out of range) and check that the pan stays put and exactly one box is shown. The existing tick-during-box test now needs a fresh setPanHeld before its final tick, because the box ends the earlier hold.